The plan window only opens the ticket maker through Ctrl+G, so mouse users and anyone reading the buttons cannot see that the maker exists. Give the plan window a visible, keyboard-reachable "Ticket maker..." button that brings up the same single maker window.

Right now the plan window's buttons run from Add through Copy, and the focus test TabGoesRoundTheWholeWindow expects Tab to cycle through the list, the summary and those buttons, ending at kPlanCopyId and returning to the list. The maker is reachable only through the Ctrl+G accelerator, and the plan window has no callback of its own for opening it. I'm adding a button with its own control ID, placed after Copy in the kButtons table so it becomes the last stop in tab order. Its mnemonic is "k", because "a" already belongs to Add and "v" to Save as.

The click needs to reach the maker without the plan window knowing anything about it. I'll give PlanLinks an openMaker function and have Command call it only when it has been set, so a plan window created without a maker does nothing. Whoever builds the PlanLinks probably needs to fill that function with the same opener Ctrl+G uses. That needs a check. The tab-order test should gain the new ID at the end. The maker test should confirm that clicking the button brings up the same maker window as Ctrl+G and does not open a second one.